When the CLI's output is redirected to NUL on Windows, it goes out one byte per write, so benchmark-style runs that discard output are needlessly slow. Any stdout that is not a console should be fully buffered, while console output keeps its current behaviour.

In wmain we already switch stdout to binary with _setmode so the CLI's own UTF-8 bytes pass through without CR LF translation. We never touch buffering, though, so the C runtime decides. It leaves a stream on a character device unbuffered, and NUL counts as a character device. Every row written to NUL therefore becomes a separate write per byte. A file or pipe does not hit this, but discarding output to NUL is exactly the throughput case.

I plan to call setvbuf with _IOFBF and a 1 << 16 buffer whenever StreamIsTerminal(stdout) is false. This must happen after _setmode and before any output. Keying on "not a terminal" rather than "is NUL" covers NUL, files and pipes the same way. A real console keeps the CRT default, so interactive output is not delayed. I still need to check that every exit path flushes stdout, since a normal return from wmain does. A test should show that output to NUL and to a file is byte-identical to the unbuffered output and is not truncated.